Constants given on the command line (the -c bindings) are today written into each function at every place they are mentioned. A value that uses other constants therefore costs as much as all of its uses, and there is no way to check whether bindings name each other in a circle. The wanted behaviour keeps each binding as it was written, naming the constants it uses. Each named constant's value is computed once, only when it is needed, and circular bindings are refused. The graph evaluator must be able to value identifiers and calls by name instead of from a variable argument.

The evaluator in this file is a single non-template class built with a SimulatorFunction and a FunctionArgument. `enter` handles nodes that need no child values: constants answer n.value_, and variables are read through VarReader by varId_. Nodes that need child values push a frame, and `deliver` combines the children as they come back. Nothing can value an identifier or a call by its name. A graph that keeps a constant as a name instead of a substituted value therefore cannot be computed here. The rate path also has to stay as it is, since it evaluates once per binding and is hot.

I could add a runtime flag or a nullable NamedEvaluation pointer and branch on it in `enter` and `combine`. That would put a test on every node of the rate path. I will make Evaluator a template over a policy instead. `Plain` has a constexpr false `named`. `Named` holds a pointer to the NamedEvaluation and a vector of pending argument values. Every named branch sits under `if constexpr`, so `Evaluator<Plain>` compiles to what runs today. `compute_` builds the Plain one. The new `computeNamed` builds the Named one through a second constructor, which leaves argument_ null and points read_ at null.

In the named evaluator, `enter` checks `isNamedKind` before anything else. If `names->name` answers true, the value is ready. A childless node it declines goes straight to `call` with no arguments. A node with children pushes a frame and descends into its first child. I split `deliver` into a wrapper around a new `combine`, so the wrapper can report every finished node's value through `made` in a single place, and constants report theirs in `enter`. In `combine`, a named node appends each child value to `policy_.args`, moves on to the next child until all of them are done, and then calls with a pointer to the last `c.size()` entries. Afterwards it resizes the vector back down. The shared vector behaves as a stack, so nested calls inside arguments keep their own slices. The pointer is only valid during the call, which is what the interface promises.

There are edge cases. A Variable node reached in named mode would read through the null reader. A graph passed by name should probably contain no variables, but that needs a look. `name` may throw for arity or for a missing entry. Since the args vector is local to this evaluation, an exception leaves nothing shared behind. A nested computeNamed made from inside `call` adds to the C++ stack, so the registry side has to bound the depth, as the header notes. The header must declare NamedEvaluation and computeNamed. The registry code that implements the scope and checks cycles, and the change that stops substituting constants at registration, live in other files.

Tests should pin several things down. A constant defined through other constants evaluates to the same value as the substituted form. A template called with arguments, including nested calls as arguments, receives its arguments in order. `made` sees every value in evaluation order. A circle of -c bindings is refused. The plain compute path gives the same results as before.